The sources are laid out inconsistently. Some braced lists have spaces inside the braces and others do not. Trailing comments are padded into columns, so adding one longer line re-pads its neighbours. Wrapped arguments are aligned under the opening parenthesis, and at least one long `if` runs well past the line width everyone else keeps to. Every small edit drags in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent, mechanically reproducible layout. Behaviour and test results must not change at all.

The code today follows no single layout. In the atomic-save tests, `struct stat st {}` and the `Case` tables use braces with no inner spaces. The `Case` struct and the `plant(...)` calls pad their trailing comments with extra spaces so the `//` lines up. `SCOPED_TRACE` and the `TemporaryFiles` expectation wrap their arguments under the opening parenthesis. The same habits appear elsewhere. `FilePermissions` aligns its comments, `WriteFileAtomically` and `NewBannerFromHTML` align wrapped parameters, and the `if (Status written = WriteFileAtomically(...); !written)` lines in the recovery-copy saver run far past the width the rest of the code respects. Other places already put spaces inside braces, so the tree is inconsistent with itself.

The cause is hand formatting, or formatting under different settings at different times. The fix is to pick one set of rules and apply it to every file in one pass, rather than tidy files as they are touched. The rules are: spaces inside braced initialiser lists, including empty ones such as `{ }`, though `GeneralSettings {}` only gains a space before its braces; no alignment of trailing comments; a plain four-space continuation indent instead of alignment under the parenthesis; and breaking before `=` or `<<` when an expression has to wrap. Dropping comment alignment is deliberate. Aligned comments are exactly what makes an unrelated neighbour line change, as the `plant(".pwtmp-long-name", true)` row already shows by breaking the column. A fixed indent likewise stops renaming a function from re-indenting all of its arguments.

I could hand-fix only the worst offenders, such as the overlong `if` lines, but that leaves the tree just as mixed and the next edit reintroduces the drift. Running the formatter over everything gives one large, purely whitespace change now, and small diffs after. It also lets a later formatting check mean something.

Nothing semantic may move, so I have to watch a few spots. `struct stat st { };` must still value-initialise. The nested initialiser lists in the link cases and the remote-document command tables must keep the same element grouping; only the line breaks change. String literals must stay byte-for-byte identical, including the Japanese status texts and the `RNFR ... RNTO ` pieces that are split across lines by adjacent-literal concatenation. Those pieces must remain separate literals that join the same way. The `if` with an init-statement in the recovery saver becomes a three-line condition, but it still tests `!written` and returns the same status. Comment text stays the same; only the padding before `//` goes.

This has to cover every file, not just the save tests. That includes the headers declaring `FilePermissions`, `WriteFileAtomically` and the banner helpers, the fake feedback sink with `CommandStateChanged() { }`, the settings tests, and the remote-document tests. The formatting settings themselves probably need to be recorded in the tree so others reproduce the same output. Whether a build or CI step should enforce them still needs a look.

No new test is warranted, because behaviour is unchanged. What must hold is that the existing suite compiles and passes exactly as before, with the same case names in `SCOPED_TRACE`, the same expected vectors, and the same status strings. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the layout is now stable.